The parts page has two problems with concurrent-change handling and one display gap. If I lock and then unlock a part and edit it, the save is probably refused as though another workstation had changed the part. If another workstation has deleted the part and I toggle its lock, nothing tells me the part is gone.

The page should behave like this:
- The page's own lock changes never block its own later save.
- Locking a deleted part writes nothing and says "配件 A1 已被其他工作站删除。" (with the part's number).
- The shown part displays its change note as the products page does, "更新：" followed by the note.

The parts page probably guards `savePart` against edits made on other workstations by comparing what it loaded with what is stored now. `toggleLock` writes `suxs` to the part row itself. If that write leaves the page's idea of the stored row behind, the page mistakes its own lock for someone else's change. Two toggles followed by a rename should save and leave the row at "改名/开放". I mean to make the lock write bring the page's reference for the row up to date in the same step, rather than loosen the conflict check. A looser check would let real foreign edits through.

Locking a deleted part is the other case. The lock update probably matches no row and passes silently today. I want `toggleLock` to notice that no row was affected, roll nothing into being, and show "配件 A1 已被其他工作站删除。" with the part number filled in. It must not recreate the part. The table should stay empty afterwards.

The label named Label174 should read "更新：" followed by the part's `sming`, matching the products page. I still need to check exactly how that page builds its text. `showCurrentPart` should fill the label from the stored note, so a freshly saved part displays its own author line.

The tests will pin three things. The label text after a new part is saved and shown. A save succeeding after two own toggles, with the stored name and "开放" state. For the deleted-part case, a second `CatalogueDataModule` deletes the row, and the test checks both that the message appears and that the row count stays zero.